The scoring and ranking helpers take long runs of positional arguments: an optional minimum, the weights, a logistic context pointer, a bare true/false for gating, then top_n, an explanations flag, the weights and the priors. Call sites are hard to read and easy to get wrong. Two adjacent values can be swapped without any complaint, and a literal `true` or `false` says nothing about what it switches. I want these calls to name what each setting is, without changing which candidates are scored, filtered, gated or ranked. The resolver, the reference resolver and the tests should keep giving the same answers.

Right now `score_by_key` forwards `call.minimum`, `*call.weights` and `call.context()` one by one into `score_candidate_keys`. `resolve_code_tokens` passes the same three values into the folded-text overload of `score_candidate_values`, followed by a literal `true`. `answer_anchor_token` passes `std::nullopt`, `pipeline.weights`, a possibly null logistic pointer and a literal `false`. The scorer-based overload takes `call.minimum` and `scorer.gate()` positionally. `rank_candidates` takes the query, `top_n`, the scored list, the names, a bool for explanations, the weights and the priors, in that order. None of this is wrong today. The trouble is that the meaning lives only in argument order. A bare `true` at the end of a call tells the reader nothing, and the optional minimum sits next to other values it could be confused with.

I plan to group the settings into small named aggregates and call them with designated initializers. Scoring gets a `StageScoring` holding minimum, weights and context. The scorer overload gets a pair with minimum and gate, which `collect_value_match` also accepts. Ranking gets `RankingOptions` with `top_n`, `include_explanations`, `weights` and `priors`. The gating bool becomes a `Gating` enum with `Gated` and `Ungated`, so the call says what it does. Two places in this file build the same scoring triple from a `CallSettings`, so a local `stage_scoring(call)` helper builds it once, and `score_by_key` and `resolve_code_tokens` both use it.

Named parameters are not an option in C++, and a builder would be far more machinery than these calls need. A plain aggregate keeps each call site on one expression and costs nothing at runtime. I keep weights and priors as const references inside `RankingOptions`, because they are borrowed only for the duration of the call and copying `MappingWeights` would be wasteful. The catch is that an aggregate with reference members can only be built with both references supplied. That is acceptable, because every caller has them. `include_explanations` defaults to false. The scoring aggregate probably also holds weights by reference, which is why the tests now keep a named `MappingWeights` instead of a temporary.

Edge cases come from the defaults. `answer_anchor_token` used to pass `std::nullopt` for the minimum explicitly. Now it leaves the field out, so the minimum member must default to an empty optional. Likewise the tests that passed `nullptr` for the context rely on the context defaulting to null. Designated initializers must follow declaration order, so the member order has to match what callers write: minimum, weights, context, and top_n, include_explanations, weights, priors. `answer_anchor_token` keeps `pipeline.include_explanations` rather than the call's flag, exactly as now.

The change reaches beyond this file. The ranking header declares the new struct and signature. The reference resolver builds one scoring value up front and reuses it across the variant stages, the code-key lookup and the code-token lookup. The bounded-collector test and the scoring tests move to the new shapes. Any other caller of these functions will fail to compile until it is updated, which is useful because it means none can be missed.

The tests should keep pinning the existing behaviour through the new interface. A candidate whose score equals the minimum passes, and one just below it does not. The gate refuses "acme widgets 2023" against "Acme Widgets 2024" when gated and lets it through when ungated. `collect_value_match` agrees with scoring followed by the gate. Bounded collection still ranks like full scoring, with explanations on and off.